When the deployment CA file cannot be loaded, the log entry is written differently from the downloader's other log lines and does not say which function or line it came from. Separately, a zero-length chunk reaching the response-buffer callback should simply be accepted without touching the buffer.

In addDeploymentCa, when no certificate was added, the error goes through the TLOG macro. Every other diagnostic nearby, such as the over-limit message in appendToChunk, calls utility::writeLog with a function name and __LINE__, though appendToChunk takes that name from its function parameter. That makes this one message harder to trace back and inconsistent in format. I'll switch it to writeLog, passing "QVCurlDownloader::addDeploymentCa" as the function string and keeping the same wide-format text and ansiToWide(path) argument. Whether TLOG is still used elsewhere in this file is something I still need to check.

In appendToChunk, n is size * count, and the code goes straight into the kMemoryLimit comparison and probably into growing the buffer. For n == 0 there is nothing to store, so I return 0 right away. Curl treats a return equal to the bytes passed as success, so 0 for a 0-byte call is correct. A test should send an empty callback and check that the result is 0 and that chunk->size is unchanged.